Ctrl+S already checks whether another program has changed, removed, renamed or replaced the open page on disk, and asks before writing over it. Two other ways of writing to that same file should behave the same way: choosing the page's own name in the Save HTML dialog, and picking Save in the question asked when the window closes. Otherwise a user can overwrite someone else's edits without any warning. Also, a change noticed while a disk question is already up should be looked at again later, not silently forgotten.

The change-on-disk test is data-driven. Its "when" column covers "unchanged", "unsaved" and "ctrl+s". For Ctrl+S it calls save_to_current_page at once, before the watcher reacts. Its "asked" column holds a single question kind, compared against QStringList { asked }. That is enough while only one question appears. Save HTML, though, first asks for a name and then the disk question. Closing first asks the close question and then the disk question. So I need to compare a sequence of kinds.

I'll let "asked" hold comma-separated kinds and split on u','. I could use a QStringList column instead, but splitting keeps every existing row as it is, apart from one kind. The kind "disk, no reload" itself contains a comma, so it becomes "disk without reload". That rename has to be made wherever that kind is produced, probably in the builder's prompt code and the test prompts, which still need a look.

For the new rows I add "save html" and "close" as values of "when". For "save html", I queue the page's own path in save_names and call save(). For "close", I queue CloseAnswer::save and call close() on the root window. I expect close() to return false, because the disk answer is cancel and the window should stay open. I use "link elsewhere" with "save html", expecting "save,disk". The existing check that the last prompt contains the secret still applies, so it pins that the disk question mentions the link target. I use "appended" with "close", expecting "close,disk". In both cases the page is not reloaded.

In page_touched, the watcher callback, a touch that arrives while asking_about_disk_ is set returns early, so it is lost. With these commands, the disk question can now be up when the watcher fires. I'll handle that the way an active modal widget is already handled: call look_again_later so the touch is checked once the question is answered. This flag matters especially in tests, where the fake prompts probably raise no real modal widget.